Typing or pasting into the log at a caret that sits between the two halves of a surrogate pair, such as an emoji, deletes the emoji even though nothing was selected. An empty range should only insert: the text should go in front of the character and remove nothing. The view also needs to know ahead of time what range an edit will really replace, so it can show text being composed at the caret. And it needs a caret put at the end of a soft-wrapped line to be measured on that line, not at the start of the next.

Right now `replace` clamps `from` and `to` to the text. It then moves `from` back one if it lands between a high and a low surrogate, and moves `to` forward one under the same test. That widening is right for a real range that cuts a pair. For an empty range inside a pair it is wrong: both ends move, the range becomes the whole pair, and `edit` removes the character while inserting. The fix is to handle the `from == to` case first and put the insertion at `from - 1`, in front of the pair, so the edit removes nothing. I will pull the surrogate test into a free `SplitsPair` helper, since the view wants the same test. It must still check both halves, so a lone low surrogate is left alone, and it must return false at position 0 and at the end.

I will also make the range adjustment its own const method, `replacedRange`, and have `replace` call it. The view is gaining in-place composition. To map positions between the log and the composed text, it has to know which range an edit will really take, before making the edit. One method keeps the view and `replace` from drifting apart, instead of copying the surrogate rules into the view.

For the caret, `xOf(position)` gets its line from `lineOf`. At a soft wrap that is the later line, where the x is 0. I will add an overload that takes the line, so the end of the earlier line measures as its full width, trailing blanks included. The old overload will just forward to it with `lineOf`. Tests should check four things: an insert between surrogate halves keeps the pair and puts the text before it; a range that splits a pair at either end takes the whole pair; an empty range elsewhere stays as it is; and `xOf` at a wrap gives different values on the two lines.